The simulator (`mbus sim`, here run with `--echo` and a reply delay) can hand a reply to the wrong program. Suppose a program sends a request, reads the echo, and closes the device before the reply arrives. The reply is still written to the line. The next program that opens the device, whatever it is, then reads bytes it never asked for. The simulator should drop a reply that is still due when everyone has closed the device, so a newcomer finds the line quiet. The meter should still answer the next request normally, with the echo followed by the reply.

The simulator holds the pseudo-terminal's slave side open itself when it is opened with SlaveHold::Held. Because of that, the master never sees a hang-up when a client closes the device. From the master alone it cannot tell that the program that asked has gone. A reply scheduled by `--delay` is therefore written anyway, and it waits in the line for whoever opens next.

I need another way to learn that the last client has left. The object's own slave descriptor is opened before any watching starts, so watching the device's inode with inotify for open and close events gives every open and close by other programs, in order. This holds whatever path was used, including a COM link. Counting opens against closes tells me when the count falls to zero. WaitMaster can poll that inotify descriptor next to the master, drain the notices, and report a DeviceClosed flag in its Readiness. A queue overflow means notices were lost. In that case the safe reading is that everybody has gone, so pending output is dropped rather than leaked. The simulator's loop probably needs to discard any pending reply when DeviceClosed comes up, and I still need to check how it schedules the delayed reply. With a Released slave there is no watch at all, and the poll falls back to the master alone.

Holding the slave was deliberate, so I keep it. Releasing it just to get the master's hang-up back would change how the line behaves between clients. Polling the slave from the simulator would also not tell me who closed it.

The test should reproduce the story with raw file descriptors, not the Port class, so it controls exactly when the close happens. It runs the sim with `--echo --delay 300`, writes the default request, polls and reads until the full echo is back, checks the echo equals the request, and closes the device. It then opens the device again and expects a one-second poll to find nothing readable. Finally, a Port sends the request once more and expects the echo followed by a frame that decodes, which proves dropping the reply did not break the meter.